One case in the coupled-limits table of the simulator rule tests is labelled "the issue's case". That label refers to a ticket that readers of the test cannot see. It tells them nothing about what is being checked, and a failure message that quotes it is useless. The case should get a self-describing name that states the scenario: a 6 V DC offset requested while the amplitude is 0.1 V peak to peak. The behaviour it checks stays the same.

The CoupledLimitsAtAndJustPastTheBoundary test runs a table of cases. Each case has a label, some preset attributes, the attribute to set, a value, and whether the rule should accept it. Most labels say what they do, such as "amplitude at the boundary" or "offset just past it". One says only "the issue's case". It presets IVIFGEN_ATTR_FUNC_AMPLITUDE to 0.1, then tries IVIFGEN_ATTR_FUNC_DC_OFFSET at 6.0 and expects rejection. The label probably shows up in failure output, so a failure there would point at some outside discussion rather than at the condition that broke.

I only rename the label, to "a 6 V offset under 0.1 V peak to peak". That matches the style of the other entries and names both inputs. The preset, the target attribute, the value and the expected false all stay as they are, so the test still checks that a large offset is rejected even when the amplitude is small. I will not split or restructure the table, because nothing about its logic is wrong. Other places that may mention the old label still need a quick look.